Writing the quality pileup document is slower and uses more memory than it should when the pileup runs on a thread pool. Each chunk hands every read at every site back to the main thread with its base, score and sample. The document never uses the sample, and its writer scans all of a site's reads once for each of four classes. I want sources that only need each site's scores grouped by base to get exactly that. The document's content must stay the same. Consumers that split sites by sample must still get full reads.

Today this file holds its own pileup pass, `CColumns`. It drives `bam_mplp64_auto` over the inputs and applies the overlap, `N`, `'='` and base-quality filters. It then fills an `SPileupSite` with one `SPileupRead` per kept base: base, score and sample. On the pool, `RunChunk` appends each site's reads to `job.m_Reads` and records an `SChunkSite` with a single `m_Depth`. `Next()` later copies those reads back out and recounts `m_Counts` from them. The document writer calls `Next()` and then loops over all reads four times, once per class, emitting those whose base maps to that class. The data crossing from the worker threads is therefore a full read record per base, and it is mostly wasted for this consumer.

The need is a second shape for a site: four vectors of scores, one per base, in input order. That is one byte per read instead of an `SPileupRead`. It also lets the writer walk class by class and base by base without rescanning. So the source takes a form at construction. A chunk job stores either reads or a flat `m_Scores` buffer. `SChunkSite` keeps four counts instead of one depth, so the reader can slice the buffer per base. In reads form only slot 0 is used, as the depth. That makes `SChunkSite` 8 bytes larger, against its "kept small" comment. I accept it because it avoids a second site struct and a second job path, and the scores saved dwarf it at any real depth.

I could keep handing over reads and group them on the main thread. That still pays the copy of full reads across threads, which is the cost I want gone. I could instead bolt a form flag onto `CColumns` here. But the pass itself belongs outside this file: both forms share the filter logic, and the site-level filters should live in one place. So I'm moving it behind `MakePileupEngine` in its own header, exposing `Next()` and `NextColumn()`. The per-input pieces it needs go onto `CPileupInput`: mate overlap bookkeeping, fault rethrow, and the `'='`-without-FASTA message. Probably the engine's column path fills scores directly without building reads, which is where most of the saving lies.

On the delivery side, the job-walking loop of `Next()` becomes a shared `NextChunkSite()`. It yields the next chunk site, frees finished jobs, rethrows a chunk's stored error, and dispatches more work. `m_CurrentRead` then indexes either reads or scores, and `Dispatch()` must clear `m_Scores` with the rest. `Next()` only makes sense in reads form, so I assert that. `NextColumn()` accepts either form: in reads form it pulls a site into `m_Site` and groups it by base. The single-reader path just forwards to the engine.

Edge cases to watch:
- Depth-filtered sites are still delivered with their flag.
- Empty bases yield empty vectors.
- Chunk errors must still surface only after the chunk's good sites.
- Within a class, the writer now emits base by base rather than in interleaved read order. I need to confirm from `ClassifyBases` that this leaves the document byte-identical, or else accept and document the change.

Beyond this file, the header gains `EPileupForm`, `SPileupColumn` with `Counts()`, the defaulted constructor argument and `NextColumn()`. The document writer switches to `eColumns`, and the alignment site source probably uses columns unless it needs samples.

Tests should check several things:
- The document output matches the reads-form path, with and without a pool, across chunk boundaries.
- The summary counters are equal in both forms.
- Scores within a base keep input order.
- `'='` bases still require the reference.
- A reads-form source answers `NextColumn()` identically to a columns-form one.